A display window does not stay with the controller it was opened for. It reads whatever slot was chosen last, so after "Estado" on another slot, even one holding a different model, an open window switches to that slot's data. Its cycle and abort buttons then command that slot instead of its own. Each window should show and command the slot whose "Estado" opened it, and move only when "Estado" is pressed for another slot of its own model. If that slot's installed model has changed since, the window should send no start, tell the operator why, and still allow an abort.

Today `DisplayWindow::Timer1_Timer` takes its slot from `SelectedSlot`, and so do `Command3_Click` and `CycleButton_Click`, which then call `EnviaComando(code)`. `EnviaComando` and `Troca::aguarda` also use `SelectedSlot` for `CommandCode` and the wait flags. Every display window therefore follows the last "Estado" pressed. The current test even expects this: a GZO window opened for slot 2 shows slot 4 after "Estado" on slot 4 opens a different window, and its abort goes to slot 4. With two models open, an operator looking at one window can start or abort the other machine.

The fix is to give each window its own slot. The openers in `DisplayOpeners` will take the slot as an argument, and the window will store it in `slot_` through `setSlot`. `setSlot` refreshes at once and clears `Text1` when the slot really changes, because a lot typed for one controller must not be sent to another. Opening the same model again for another slot reuses the same window and moves it there.

Commands have to reach that slot. The poll tick carries a command only to `SelectedSlot`, so the exchange still has to make its slot selected while it runs. I could have the window set `SelectedSlot` before calling the existing `EnviaComando`, but that would overwrite the operator's choice in the main window. Instead, `Troca` will take the slot, set `SelectedSlot` to it when accepted, and put back the value it found in the destructor. An abort that interrupts a running exchange is created after it and destroyed before it, so the saves and restores nest like a stack. `aguarda` will use `slot_`. `EnviaComando(code, slot)` rejects slots outside 1 to `kSlots`. The old one-argument form stays as a call for `SelectedSlot`, because the preset exchanges and other callers probably still use it; that needs a look.

An interrupted exchange used to leave `CommandCode` to the abort. Now the abort may target a different slot, so each exchange clears its own `CommandCode[slot]` before it checks the result. The interrupted path then returns without resetting the poll interval, since the abort has already restored it.

The window has to check its slot before sending. A new `commandSlot` returns 0 for an invalid slot. For a start, it requires `InstalledModel[slot]` to still equal the window's model. For an abort, any installed model is enough, since stopping a machine should not be blocked. Otherwise it shows a warning ending in "O comando não foi enviado." and sends nothing. The stored lot is written only after this check passes. Elsewhere, the existing test's `Troca other` needs a slot, and the first test has to set `InstalledModel` before calling openers with the slot.

The tests should pin the following. A KVS window opened for slot 1 keeps showing slot 1's temperature, pressure and "Parado" after "Estado" on slot 5 makes 5 selected. Its "Ciclo E/R" sends two frames (1, 2), and its abort sends two abort frames to slot 1. `SelectedSlot` is still 5 after each command, and every `CommandCode` is back to 0. "Estado" on slot 3, the other KVS, moves the same `Form8` there, and Command2 sends (3, 1) with no dialogs. A second test covers a window whose slot changes to GZO1: the start sends nothing and shows the message, and the abort still goes through. When the slot becomes not installed, the abort also sends nothing and a second message appears.